Console messages from the FTPdetectinfo reader go out through raw stdio printf. These are the warnings, the "Reading N tracks" lines and the "Unique camera" list. The programs that use the reader, such as the track review and vetting tools and the clip reel, are moving their console output to one shared console-writing path. Mixing the two can interleave output out of order or leave it unflushed. The reader's messages should come through the same console path with the same text, so they appear in order with everything else the tools print.

Today the reader prints directly with std::printf in four places. Warn prints " WARNING: %s\n" and also records the text in info.warnings. ReadFTPMeteorHeader prints the single-tracks notice. ReadFTPMeteorFile prints the track count and then one "Unique camera %d" line per entry in cameraList.cameras. None of these flush. The callers are being switched to os::ConsoleWrite, and their explicit std::fflush(stdout) calls are being dropped. If this file keeps writing to stdio, its text could land out of order relative to ConsoleWrite output. That depends on how ConsoleWrite buffers, which I should confirm in base/console.h. Either way, it would be the one place left outside the shared channel.

The fix is mechanical. I route each message through os::ConsoleWrite and build formatted text with common::Format, which this file already uses via a using-declaration for Warn's callers. I include base/console.h and common/text/format.h explicitly rather than relying on transitive includes. The constant single-tracks string needs no formatting, so it goes straight to ConsoleWrite. I keep the format strings byte-for-byte, including the leading spaces and trailing newlines. Users and any scripts that scrape the output then see the same text. Warn still appends to info.warnings after writing, so the warnings record is unaffected.

The only subtlety is passing text through Format where it contains a literal percent. Warn formats with "%s" and the text as an argument, never as the format string itself, so a path with a percent sign stays intact. A test should capture console output while reading a small FTPdetectinfo file. It should check the exact "Reading %d tracks" line and the "Unique camera" lines, and check that a track-count mismatch produces the WARNING line and also adds the text to info.warnings.